Blend, Transparent and Masked each carry their own copy of the code that maps the destination and source rectangles onto both axes, clips them to the two bitmaps, and bails out when nothing is left. Having three copies invites drift between the paths. They should share one implementation so all stretching blits agree on placement and on when nothing is drawn.

Each of the three entry points calls MakeAxisMapping for x and y, then ClipAxis against target and source width and height, and returns TRUE when either mapping fails or either clipped count is zero. Masked passes width and height for both the destination and source extents. I want one function next to the other StretchJob helpers that takes the job and the eight coordinates, fills in job->x, job->y, columns and rows, and returns false when nothing is drawn. The callers keep returning TRUE on false.

The job already holds both surfaces, so the sizes can come from target.dib() and source.dib(). Today the callers use the bitmaps' width() and height(). For Blend, Transparent and Masked the source surface is built from SourceAsSeen, not from the bitmap's own description, so I need to check that its dimensions match the bitmap's. If they differ, the clip changes.

In Transparent and Masked, the monochrome-conversion setup can also collapse into a shared helper in the same pass. Masked keeps its readsSource guard.

Tests should cover a zero extent, a rectangle clipped away entirely, and partial clipping on each axis. They should also check that results are unchanged for all three calls.